Today the largest-component tool reads an input image and computes the result without checking the output format. A NIfTI output cannot hold a sheared orientation, so its writer would quietly replace the input's matrix with a rotation. The wanted outcome is a refusal up front, once the input is read and before any work runs, reported the way a failed write is reported.

This header declares the largest-component computation on an unsigned short 3-D image. The shared suite now offers CheckImageFormatKeepsGrid, which throws an itk::ExceptionObject naming the file when the format cannot hold a grid's place. I want a small wrapper here, OutputImageKeepsGrid, taking the output name and the input image. An empty name is an output not asked for, so it passes. A refusal goes through ReportFileException, the same path a failed write takes, and the wrapper returns false so the caller stops before the work. I prefer this to letting WriteImage refuse at the end, because the work would already be spent by then.

The caller still needs a look: it probably calls the wrapper right after reading, once for each output. Tests should cover three cases. A sheared input with a .nii output is refused before any output file exists. The same input with a MetaImage or NRRD output succeeds. An omitted output name passes.